The report command cannot produce a parameter chart or a relay chart for a recording today. Users want both kinds as report options that write a PDF. Like the other reports, they should reject frame and range arguments they don't take, with the usage exit code.

The report test table lists argument vectors with an expected exit code. It already covers "scheme" with bad frame or range values (exit 2), an unknown "chart" kind (exit 2), and an unwritable output path for "card" (exit 1). Neither "param-chart" nor "relay-chart" is a recognised report kind yet, so both would probably fall into the same exit-2 path as "chart". I need to register the two kinds in the report dispatch and have each render its chart to the PDF. I also need to make sure their argument parsing refuses options they don't use rather than silently ignoring them.

The tests should pin down four cases. A bare recording must succeed with exit 0 for each kind. "param-chart" with "--range 0-5" must exit 2. "relay-chart" with "--frame 5" must exit 2. I'm leaving the existing "chart" case as it is, so the new names don't weaken the unknown-kind rejection.